The header declaring Monitor, Window and WindowLookup doesn't match the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment in Monitor is misaligned with its neighbours. Make it consistent so formatting checks pass and reviews stay free of whitespace noise.

Right now `public:` in Window and in WindowLookup starts in column zero. The comment after `name` in Monitor is also out of line with the comment on `position` just below it. Nothing here affects behaviour. The issue is only that this file doesn't look like what the project's formatter expects: access specifiers indented two spaces, and runs of trailing comments lined up in one column. I'll indent both specifiers and pad the `name` comment to match the `position` comment.

I'll keep this to whitespace and not touch any declarations, so it stays trivially reviewable. I'm leaving the `work_area` comment alone even though it sits in a different column. That's probably a separate alignment group in the formatter's view, but it's worth running the formatter over the whole file to confirm nothing else drifts. There's nothing for a test to pin down beyond the existing build compiling unchanged and a format check reporting this file as clean.